The loader tests repeat the same setup in almost every test. They redeclare `Panel& p = s.panel`, reach the scripted host through the long `r.rig.host` chain, and check message boxes with separate asserts on `messages.back().text` and `.title`. The command-line test writes its own capture and spectrum files before opening them. It should instead open a spectrum from the replay corpus, so it checks the same files the corpus checks. I want these tests shorter and written in one consistent style, with no loss of coverage on what each test pins down.

All these suites derive from the shared loader fixture. Today that fixture exposes only the rig `r`, the scope `s`, and a `messages` reference. So several tests that touch the panel declare `Panel& p = s.panel`. Every scripted pump goes through `r.rig.host.afterPumps` or `r.rig.host.answers`. Message checks read `messages.back().text` and sometimes also `.title` on a second line. The noise hides what each test is really about. The signal-file and calibration tests in other files show the same pattern.

I will give the fixture three things: a `p` member bound to `s.panel`, a `host` reference to the scripted host, and a helper that returns the last message box as "title: text". The helper returns an empty string when no box was shown, so a test that expects a message cannot crash on `back()` of an empty vector. It fails with a readable comparison instead. Folding the title into the string also makes title checks cheaper. The save panel test now pins "Save message: ..." in one expectation. Places that checked only the text, like "No File name to save" or "No File selected to load", now also pin the "Help" title. That is a slightly stronger check.

Making `p` a fixture member has one catch. It binds to the scope created by `r.fresh()` at construction. The panel-mode test in `FilePanels` calls `r.fresh()` at the top of each loop iteration and then used a freshly taken `p`. I need to confirm that `fresh()` resets the same `Scope` object in place rather than handing back a new one. Only then does the fixture's `p` stay valid across iterations. The `s.OperatingMode = c.mode` assignment in that loop already relies on `s` tracking the fresh scope, which suggests it does. Still, I'll check `LoaderRig::fresh` before relying on it.

The command-line test currently writes "cap.qvx" and "spec.fft" with `chabsave` and `fftabsave` into the working folder. It then opens them in a second fresh scope. That ties the test to the savers, and the round trip is already covered by the signal-file and FFT-file suites. I'll drop the capture half and keep the missing-file case, which must report "Help: Not a valid QVX signal file". The spectrum case will open a corpus file through the `QVX_CORPUS_DIR` path, so it exercises the same bytes the replay corpus does. The checks I keep are these: the call returns true, `OperatingMode` becomes 4, `FftDoneA` is 1, and `Timer2` stays enabled. Without its writes, this test no longer uses anything from the signal-file header, so I'll drop that include.

In the file-list test, the root check did `ASSERT_FALSE(items.empty())` and then compared `front()` to "..". Using `items.at(0)` keeps the no-crash guarantee, since an empty list makes `at` throw and gtest reports the exception as a failure. That needs one line instead of two.

Elsewhere, the calibration adjustment tests lose their local `p` too. The signal-file messages move to the helper. One caveat is the file-saving test: it keeps a direct `messages.size()` check beside the helper, because the count of boxes matters there. So the `messages` member stays in the fixture.